The chart canvases (spectrum, sun and radiation budget) are redrawn with the window's usual erase first, even though each chart paints its whole area from its white background up. That erase is wasted work and can show as flicker. The canvases should skip it. Tests should confirm that every chart really does cover every pixel at each common display scaling, so that nothing stale is ever left showing.

Each chart starts by filling a white background and then draws over it, so it should paint every pixel. The window, though, treats the canvases like any other and erases them before painting. The plan is to mark the three chart canvases as covering themselves through `_SetPaintCoversCanvas(true)`, using a small `AddChart` wrapper next to `Add`. That promise is only safe if it holds at fractional pixel ratios, where an edge that is not a whole pixel or an antialiased seam could leave a pixel untouched. The budget chart and the spectrum chart, with and without bands, need tests that check this.

In the shared test helper I'd draw a chart with `fw::QPainterBackend` into a `QImage` at a given device pixel ratio, with antialiasing on, and flush the backend. I'd do this twice, over white and over magenta, and compare the two images. If they match exactly, nothing from the old image shows through, and I don't have to know in advance which colour the chart uses anywhere. Checking only for white would miss a translucent seam. The ratios 1, 1.25, 1.5 and 2 stand for common scalings. The image size is rounded from points times ratio, so the tests should pick canvas sizes that come out as whole pixels, or else a partial last column would fail for reasons unrelated to the chart. I'll keep `Drawing` as a `std::function` so each test can pass in its own draw call.